TAR archives can be opened, listed and extracted, but they cannot be changed. Trying to delete entries from a .tar in the GUI, or to add to one, is refused with "This archive type cannot be changed." Creating a new archive as plain TAR, gzip TAR or bzip2 TAR is refused the same way. Users expect to be able to remove a folder from a TAR and get a file that GNU tar still reads, with every other entry left intact.

Right now only the ZIP family has a writer. Every other type is refused on add, delete, comment and new archive, and TAR is one of the refused types. TAR is the easiest type to write next. Entries are independent header-plus-data records, so deleting from a TAR means copying every record that is not selected into a new file. Repacking through a general compressor is not needed. The gzip and bzip2 variants are the same record stream passed through a compressing or decompressing stream, so they should be handled together with plain TAR and not as separate formats.

The GUI delete test in this file should use an archive built by GNU tar. I want a selected folder "a" next to a sibling "ab", because a naive prefix match would also delete "ab". Folder "a" holds a nested "sub". Selecting "a" must prompt "Delete the selected 2 files?". After that, "tar tf" must list exactly "ab/", "ab/z.txt" and "keep.txt", "keep.txt" must extract to "k", and the window must not stay busy. The tests that used .tar to stand for "no writer" have to switch to types that still have none, 7z or Bh. The compress-choice table must mark atTar, atTarGz and atTarBz as having writers. The CLI also needs coverage for tar create, add and delete, and for refusing a password.